Several Vexa RM control classes (source, density, channel, measurement record) each repeat the same hook-up logic in their Hook methods: store the widget reference, unhook the slot on null, and otherwise route the widget's Clicked signal to Click. The copies should collapse into one shared behaviour so they cannot drift apart.

Today each Hook in TSourceControlsVexaRM and its siblings assigns ref = w, calls FHooks.Clear(slot) when w is null, and otherwise calls FHooks.Replace with a connect from w's Clicked to a lambda capturing this and w that calls Click(w). The only difference between copies is the widget type, TChannelIndicationButtonVexa or TOnOffButtonVexa. Since FHooks already owns the per-slot connections, I put a template BindClicked on the hooks class. It takes the slot, the QPointer reference, the widget, a binder QObject as connection context, and an onClick callable. A template over TWidget covers both button types without a shared base. The binder stays the receiver, so the call still runs in the binder's thread and the connection is still dropped if the binder dies. The header then needs QObject and QPointer.

Each Hook becomes a single call passing a lambda that takes QObject* and calls Click. The null case must still clear the slot and leave ref null. Re-hooking a slot must still replace the old connection, not add to it. A test should pin all three. Count(slot) should be 1 after binding, 1 after rebinding to a new widget, and 0 after binding null. A click should reach Click with the right sender.